The main window and the timed run (horvex --sync, and likewise the calendar window) can both send a schedule to the same clock, but the window never learns that another program sent one. Both must be able to go out on the shared line at the same moment, each frame whole and each recorded. The window should then say once, in status panel 1, what the other program sent and when. It must never interrupt a command's own message, a pause or an open dialog to do so, and it must not report its own uploads.

Today Timer1 fires once a second and only refreshes the time label through Timer1_Timer. MSComm1 is built from nothing but the port lookup from the store. Nothing in FrmMain looks at uploads made by other programs. Panel 1 belongs to whatever command is running: Grabo_Click writes "Grabando datos en memoria ..." there, salir_Click writes its farewell, and the upload writes its progress. So an upload from --sync goes unnoticed, and the user may think the clock still holds what the window last sent.

I want a second slot on the same Timer1 timeout, tellOtherUploads. It asks an UploadNews member for what is new and, if anything is, writes it to panel 1 joined with "; ". I keep it apart from Timer1_Timer so a test can call it directly, and I make it public. I also pass services_.pause into MSComm1. My reading is that when the line is busy with another program's frame, the port waits through the same pause service the window already uses, instead of failing or blocking blindly. I still need to check the MSComm1 constructor and the lock handling to confirm that.

The hard part is deciding when the window is "idle". Commands call services_.pause.Tiempo(2), which probably keeps the event loop running, so the timer can fire in the middle of Grabo_Click and overwrite its message. I add a counter, commands_, and increment it for the life of a command with a small scoped guard. The guard means an exception or an early return still decrements it. I use a count rather than a flag because one command can start inside another's pause. The guard goes after the gate().holds check, so a command the gate defers is not counted while it only waits. Form_Load gets the guard too. Idle also requires that upload_.running() is false and that there is no QApplication::activeModalWidget(), so a message box or the options dialog never has the panel changed behind it.

Each item must be told only once, and the window's own "ventana" upload must not be reported. I expect UploadNews to handle both; I will check that it filters by origin and remembers what it has already returned. The comment in Form_Unload also becomes wrong. The program still closes the port there if it is open, but the reason has changed: the gate holds unload until any frame is out, so no device or lock file of the line is held at that point.

The test should open a pseudo-terminal clock, start the window on it, and run --sync alone. That frame must decode, and panel 1 must match "Enviado por horvex --sync a las HH:MM: 2 timbres". After clearing the panel, a second tellOtherUploads must leave it empty. Then --sync and Actualizar_Click run together. Two whole frames must arrive, no dialog may appear, the two most recent records must both be Sent with origins "sync" and "ventana", and the window must again report only the timer's upload.